After a successful "Verificar", the form goes on to read program memory back (caption "LEER MEMORIA PROG"). The test for this checks that the first byte sent to the board is 'J', but LEER PROG's program dump starts with 'F'. The check should pin the correct byte.

The test triggers Verificar1 and then checks several things. It expects the "Verificación correcta" message, the "LEER MEMORIA PROG" caption, a hidden Form5 and a re-enabled form. It also compares f.peer.written.left(1) against "J", with a comment calling that LEER PROG's dump. The program dump request starts with 'F', so the assertion names the wrong command. I still need to check what the production code actually sends at this point. If it sends 'J', the sending code needs fixing as well, not just the test.

I am keeping a literal byte rather than reusing a constant from the code. That way the test pins the protocol on its own terms and cannot simply agree with a wrong constant. I am also rewording the comment to say plainly that this is the program dump of LEER PROG. Separately, the long QCOMPARE in the "Fallo en Placa" volcado case is reflowed to fit the line limit. That is formatting only: the expected "caja:ERROR:…" string stays the same.